The texts that explain why a USB channel could not be opened live in two places. The command-line send keeps its own table of reasons, one for each kind of open failure: no handheld, unreadable properties, a BBPIN that is not a number, a cancelled or wrong password, a refused channel, and a turned-away connection. The GUI transfer job keeps the general "Open USB link failed!" message and adds the handheld's own reason to it. Because the texts are split, they can drift apart. The wanted outcome is one shared set of these texts. The CLI should print exactly what it prints today, and the dialog should be able to use the same wording.

Right now the CLI send command defines its bilingual "...at " strings and a local openFailureText switch. For OpenFailure::None and NoHandheld the switch falls through to kNoHandheldAt. sendCommand puts kForeignSocketAt in front of that choice when the service found a foreign peer and the failure is NoHandheld. Otherwise it prints the picked text, followed by service->where, to stderr and returns kExitNoChannel. In the transfer job, kOpenFailed and openFailureMessage sit privately. openFailureMessage inserts the handheld's reason after the first line of the message. Neither side can reach the other's texts.

I plan to move both groups into one job-level header, job/open_failure_texts.h. The CLI function becomes openFailureReasonAt, and openFailureMessage keeps its name. The CLI then calls openFailureReasonAt(outcome.openFailure) and keeps its foreign-socket override and its output format as they are. The mapping has to move over unchanged, including the fallback for None and NoHandheld. kForeignSocketAt stays in the CLI file because only the CLI knows about socket ownership. kStopping and kHandheldAddress stay there as well.

I could have kept the CLI table local and only exported the GUI message, but then the per-failure reasons would stay out of the dialog's reach. The transfer job now routes open failures through dialog.showOpenFailure(failure, handheldReason) and no longer calls showWarning directly. That hook takes the OpenFailure even though the current implementation ignores it. This leaves room to show the specific reason later without touching the job thread again. The job module already owns OpenFailure and the transfer outcome, so it is the natural home for these texts. The dialog module and its tests also include the header now. The tests probably want the shared texts so they can compare what the view shows.

Things to check: every enumerator must still be handled, and the switch has to return a reference to a constant with static storage, not a temporary, because the CLI binds it to a const reference. The transfer job file that changed alongside this one also adds sendingEnded and jobEnded calls. Those belong to the progress and announcement work and have nothing to do with the texts. For tests, I want the CLI output for each OpenFailure value pinned in both languages. That should include the NoHandheld fallback and the foreign-socket case. I also want openFailureMessage checked with and without a handheld reason, so the reason still lands on the second line.